Registering a font file while the canvas web page is alive changes fontconfig underneath the web engine, which matches fonts on its own threads, and that is unsafe. Font files should be handed over before any web page exists. A file that turns up while a page lives should be logged, count as not installed, and register normally once no page is left.

Today registerFontFileOnce looks the path up in its table and, if the path is new, bumps registrationCount and hands the file to the font database whenever it is asked. Nothing checks whether a web view exists. Any late registration, such as picking a font whose file only now resolves, mutates fontconfig while the engine may be reading it. I add a stored predicate beside the existing count, plus a setter, holdFontRegistrationWhile. The font services install it with WebViewViewController::liveViewExists. Keeping this file free of any web view dependency means the font layer only knows "some condition holds", and the test harness can swap it. The check runs after the table lookup, so files already registered still come back. A new file gets a printLine message and nullopt, and is not recorded, so it can register later. An unset predicate means no hold.

Startup registration must be finished before the view exists. Otherwise queued fonts would be refused, so the before-view-creation hook calls FontRegistrationQueue::finishNow. A test should pin down several things. Creating the view raises the count. A shipped font still loads. A newly added file is not loaded while the view lives and leaves the count unchanged. After the view is deleted, registerInstalledFont succeeds for that file.